When two instances of the same agent crash together, one instance's automatic relaunch can count as a leftover process of the other, so the watcher wrongly concludes the other instance still runs. A scan during a relaunch should not mistake the new process for an old survivor.

Today `attemptRecover` bumps `relaunching_` for the agent and starts the relaunch off the main thread. `stillRuns` only excludes processes launched after the checked instance's own `endedAt`. If another instance's relaunch began earlier than that, say before this instance's end was recorded, or while `endedAt` is still unset, the relaunched process passes the filter and looks like something left of this instance. The counter alone cannot help, because it carries no time to compare against a process's `launchDate`.

I'll record the UTC start time of each relaunch per agent, in a list so concurrent relaunches each keep their own. The completion callback captures that time and removes exactly that entry, erasing the key once it is empty. `stillRuns` then takes the earliest of `endedAt` and any pending relaunch start as its cutoff. A test should run two crashed instances with overlapping relaunches and check that neither relaunched process keeps the other alive. It should also check that the time entries are cleared after each relaunch settles.